Packing a report repeatedly runs the same queries and deletions, and the SQLite provider prepares a new statement for every call. Inserts already reuse their prepared statements. Queries and deletions should reuse theirs too, while each call still sees its own arguments and the current schema.

Today `queryRows` and `deleteRows` each build a fresh `Statement` from the SQL text and discard it afterwards. Inserts showed that preparing can cost more than the work itself, and report packing issues the same query and delete texts over and over. I'll add a second map keyed by SQL text, declared after `database_` so its statements are finalised before the connection closes. Deletions by a list of ids get one text per list length, so the map needs a cap of 32 entries. Past that, a statement is used once and dropped.

Reuse has several edge cases. A visitor can run the same query while the outer one is still stepping. To handle that, I take the statement out of the map while it is in use, and the nested call prepares its own. A reused statement needs its bindings cleared so that parameters the caller leaves out are NULL. It also needs a reset afterwards, otherwise an open read holds back checkpoints. `raw` may alter the schema, and a kept `SELECT *` would keep its old column count, so `raw` clears the map. The test should cover varying arguments, a nested identical query, repeated deletes returning correct counts, and `SELECT *` seeing a column added through `raw`.